The number-edit tests carry more than they need. The typing helper has a special '@' code that only works as the first character and quietly means "Home, then Shift+End" to select all. Readers must remember this rule even though '^' and '!' already say the same thing. The value-and-text test also checks the positive formatting of 1234.5 right before the negative case. Trim the helper and the redundant assertion so each test reads directly and checks what matters, with no loss of behaviour covered. The same kind of trimming is going on in the other test files.

Right now Type_ looks each character up in a small map. '^' is Home, '$' is End, '!' is Shift+End, '{' and '}' are Shift+Left/Right, '~' is Backspace and tab is Tab. On top of that, a leading '@' is handled by recursing with "^!" and skipping the '@'. Nothing in the map explains it, and it is honoured only in the first position. An '@' anywhere else would fall through to whatever the helper does with ordinary characters. The rule lives in the comment and in one if-block, and it saves only a single keystroke symbol per use.

I'll drop the special case and spell the selection out as "^!" wherever '@' is used. Those are the three floating-point rows in KeyFilterKeepsEachTypeWithinItsRange, "12,5,.x-", "12,5{{,75" and "-5^1", and the Type_ call in LeavingAndReturningToTheWindowIsNoExitNorEntry. The '@' branch did exactly Type_("^!") before carrying on, so the key sequence sent to the edit is unchanged and every expected text ("12,5", "12,75", "-5") should still hold. I'm not adding '@' to the map as a third option. A two-character sequence doesn't fit the one-key-per-character table, and keeping it would leave the first-position oddity in place. I also update the helper's comment so it no longer mentions '@'. After this no '@' can stay in any Type_ argument, so I should search the file for stragglers. With the branch gone, a leftover '@' would be typed as a plain character and break the test in a confusing way.

In ValueAndTextFollowEachOther, SetValue(1234.5) expecting "1.234,50" sits just before SetValue(-1234.5) expecting "(1.234,50)". The negative case already exercises the thousands separator, the decimal comma and two decimals. The only extra thing the positive line proves is that positives get no parentheses. The opening assertion on the fresh edit's "0,00" already shows a non-negative value without them. So I drop the positive pair and keep the "0,00" check and the negative check.

The pinned expectations stay: range limits for each numeric type, the filtering of a second separator and stray characters, replacement of a selected tail, and a leading '1' being rejected in front of a minus sign. Window-leave/return must still count as neither exit nor entry. Running the suite after the edit is the check that the explicit "^!" selects all just as the shorthand did.